When an alert or a bottom sheet is dismissed with animation, it does not fade out the way it faded in. The overlay stays fully drawn for the whole closing transition and then disappears at once. Closing should mirror opening: each frame of the transition should draw the overlay a little fainter over the screen below, until it is gone. The fully open overlay should still carry no extra repaint cost.

Today the constructor of PresentationFrame attaches a QGraphicsOpacityEffect at opacity 0 when the style is OverFullScreen. setProgress then drives that effect and, once progress reaches 1.0, detaches it and clears m_fade, because the effect forces a full-frame repaint on every change. That removal is one-way. On dismiss, progress runs back down from 1, but m_fade is null, so the `if (m_fade)` branch never runs and the closing is drawn at full opacity.

I will key the branch on m_style and not on m_fade, probably an existing member, which I still need to check. I will create the effect lazily whenever progress drops below 1.0 and remove it again at 1.0 or above. That keeps the open state free of the effect, and fading works in both directions without a separate dismiss path. I will clamp the opacity at 0 with std::max in case an easing curve undershoots. Without the constructor setup, the frame relies on an early setProgress below 1 to start transparent, which still needs a look. The test should check that an open alert or sheet has no graphics effect. During closing, each frame should have a fade whose opacity is below 1, above 0 and non-increasing, and the drawn pixel should sit between the open overlay and the bare screen.